Large JPEG photos are always decoded at full resolution, even when only a small copy is wanted, such as a downscaled export or a picture fitted into a frame on screen. This wastes memory and time and can fail on very large files. I want JPEGs decoded at a reduced scale when that is enough, never smaller than the size asked for. Other formats should stay as they are.

Today `readOriented` decodes the whole picture through `picture.decode` and only then shrinks it. The frame screen reads pictures with QImageReader. A large JPEG therefore costs a full-size buffer before any reduction, and blending alpha into a second full-size picture doubles that. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so I am giving `PictureFile` a `decodeReduced(flags, minLongSide)` that picks the smallest of those scales whose longer side still reaches `minLongSide`. Anything other than a JPEG is decoded in full. Callers then finish with `cv::resize` to the exact target, computed from the header's full size. That keeps the pixel count the same whether or not a reduced decode happened. The decoder may also have turned the picture a quarter by its tag, so callers have to compare orientation before choosing the target.

The test has to pin down the scale boundaries on a 2000 x 1000 JPEG. At 200 and at exactly 250 it should give 250 x 125, which is 1/8. At 251 it steps up to 500 x 250. At 600 it gives 1000 x 500. At 1001 it gives the full size. A PNG stays at full size even when asked for 200.